Callers can call Updater::Check, Updater::Apply and extract and drop the Result or Err they return without any warning. A missed update error or lost extracted path then goes unnoticed. The compiler should flag any call that discards these results.

Right now Check, Apply, the private repeated helper and the free function extract return Result or Err. Nothing stops a call site from throwing that value away, so a failed update or check could slip by quietly. The fix is to mark each of these declarations [[nodiscard]] in the header. The same marking is going onto the other modules' Result- and Err-returning calls at the same time, so this file follows that pattern. I am marking the functions rather than the Result and Err types themselves. That keeps the scope to this API and avoids flagging every helper that returns those types. removeStale returns void, so it stays as it is.

Any call site that now ignores one of these results will start to warn. I still need to look for such calls and either handle the value or discard it on purpose with an explicit void cast. If the build treats warnings as errors, it fails until every one is fixed. There is no runtime behaviour to test. A clean build with these warnings enabled is the check that matters.